The box presence test primes the USB transfer ring with its own copy of the logic a run uses. The two can drift apart. The test should prime the ring exactly as a run does, so it clears the same flags and reports submission failures the same way.

Today test_boitier, once alloue_anneau succeeds, loops over NB_TRANSFERTS itself. For each transfer it clears t_fini and transf_arret and calls p.usb.submit_transfer. On success it sets en_vol, and on failure it logs "Erreur lancement transfert du paquet". Then it sends CMD_START. The comment says the ended flags are cleared "as for a run", so the run path probably has the same logic. Any fix to one copy, such as different handling of a failed submission, would then miss the other. I will replace the loop with a single call to soumet_anneau(p) so both paths share one priming routine.

Before that I need to confirm soumet_anneau clears both t_fini and transf_arret before submitting. Otherwise an early cancellation could keep the wait after CMD_START from ending. It must also set en_vol only on successful submission. Its result is ignored here, as the loop's was, so CMD_START is still sent after partial failures. A test with a fake USB layer that rejects one submission should pin this down. It should check that the rejected transfer has en_vol false while the others have it true, that all ended flags are cleared, and that the test still sends CMD_START.